This GUI smoke program reaches the listener through the main screen, with `screen->listener()`, and includes `services/listener_service.h`. Reception is moving to the main window, so that path is going away and the program will stop building. It should keep driving the same scenario through the window's own reception: feeding packets into its stream and stopping it at the end. The AppWindow helper header now also sits in a different folder.

Today the program builds an AppWindow, takes `shown.screen()` as a MainScreen, and uses it only twice. Once is to get the PacketStream through `screen->listener()->packetStream()` so it can publish packets from several sources. The other is to call `screen->listener()->stop()` before waiting for the file writer. In the other programs and tests, the listener service is being replaced: MainWindow now exposes `reception()`, and packet streams have their own header. I'll switch to `window->reception().packetStream()` and `window->reception().stop()`. That lets me drop the `screen` local and the `shown.screen()` call, since nothing else here uses them. It also matches how the benchmark program now holds a `Reception &` from the window. The includes change to match: `services/packet_stream.h` and `services/reception.h` replace `listener_service.h`, and AppWindow comes from `harness/app_window.h` instead of `support/app_window.h`.

The behaviour must stay as it is. Auto-log is still switched on through the button before any packets are published. The stream is still fed the same list of sources. Reception is still stopped before `services.fileWriter().waitUntilIdle()`, so nothing is appended after the writer has drained. Whether `reception()` returns a reference or a pointer needs a check; I'm assuming a reference, as the benchmark program uses it. The test here is simply that the program builds and still exits 0 on the full run. Any failure would probably show up as a missed `waitFor` condition.